The cell table still creates its per-cell entries as raw zeroed bytes through C allocation, not as C++ objects. The entries should be created as a proper array of objects. A fresh table must still start empty, and a failed allocation must still return false rather than throw.

Right now `CellTable::allocate` frees the old block with `std::free`, resets `cells` and `closedNodes`, and for a positive `n` gets the entries from `std::calloc`. The `static_assert` message even says the entries are "allocated as bytes". That relies on calloc's zeroing and treats `Entry` as plain memory. I want the entries to come from `new (std::nothrow) Entry[n]` instead. The destructor and the start of `allocate` then have to switch to `delete[]` together, so allocation and release never mix.

With `new[]`, a trivially copyable `Entry` is probably left uninitialised, so I call `clear()` after setting `cells`. I could write `new Entry[n]()` and get value-initialisation, but calling `clear()` keeps a single definition of the empty state, which is the byte clearing the assert still guards. The nothrow form keeps the false return on failure. `n <= 0` still leaves `entries` null with zero cells, and `delete[]` on null is harmless. A test should check that a fresh or re-allocated table reads as cleared and that a non-positive size gives zero cells.